The end-to-end UI tests each carry their own copies of the same plumbing: launching the program on a virtual display, finding its window, writing a starting configuration, and comparing screenshot colours. A further UI test needs more than that. It must send key presses and typed text to the window, start from chosen preferences and read back what the app stored, tell whether a region changed between two screenshots, and find the buttons in either toolbar column. These should live once in the shared test support, so tests stop drifting apart and new scenarios stay short.

This helper already takes screenshots through the display tools and measures what share of a rectangle lies near a given colour. `shareNear` does its own per-pixel loop, clipping the area to the image, returning 0 for an empty intersection, and testing each channel against the tolerance inline. Elsewhere, one UI test has its own configuration writer that always stores the same fixed preferences. Another UI test defines its own process wrapper, window lookup and geometry parsing. Every new scenario would add a third copy, so the shared helpers are the right home.

The first gap is input. I'll add a key-press helper that runs `xdotool windowfocus` on the window id and then `xdotool key`, and reports success only if both calls succeeded. Without the focus step, keys can land nowhere on a bare Xvfb display. Typing text needs no window argument, because it follows a focus that the test has already set with a key press or click.

Next is configuration. The existing writer can only produce preferences with the introduction marked as seen. I'll move it here and have it take a JSON object of preferences. It then always sets `data_version` to 3 and `has_seen_onboarding_v2` to true, so callers can't accidentally trigger migration or onboarding. Tests also need to read back what the app saved, so I'll add a reader for `hueloom/preferences.json` under the config home. It parses with exceptions off and falls back to an empty object when the file is missing or not a JSON object. That way an assertion fails with a clear value instead of the test crashing.

For the image work I'll pull the channel comparison into one `near` function. `shareNear` then becomes a call to the predicate-based share counter with that comparison, so it no longer has its own loop. On top of that I'll add a change measure that compares two screenshots pixel by pixel inside an area, using a fixed tolerance of 24. If the two images differ in size it returns 1.0, which treats a resized window as fully changed. An empty intersection still gives 0. Locating toolbar buttons comes next. Instead of hard-coding a count per screen, I'll walk down up to six cells in the left or right column and stop at the first cell where under 3% of pixels differ from the photo colour, using tolerance 12. The cell geometry comes from the existing toolbar constants, and the right column is placed from the screen width. The app also uses a few recurring colours, so I'll add small predicates for them: the amber accent near E69500 within 40, the primary tone as channel ranges, and dark as all channels below 60.

Other places have to follow. The UI tests drop their local process wrapper, window search and configuration writer, and include the shared driver header instead. That header needs declarations for everything above. The unit tests that each build a `WebServiceConfig` from a temporary directory can likewise share one `configFor`. The toolbar constants and `shareOf` must be visible to this file, which still needs a look.

A test should pin down that seeded preferences come back from the reader with the two forced keys present. It should also check that an empty or unchanged region reports no change while a size mismatch reports full change. Finally, the button scan should stop at the first empty cell and never return more than six centres.